The data-driven tests hard-code their cases as rows of C++ in each `_data` slot. Adding or reviewing a case means editing and rebuilding the test source, and each test declares its own columns and row helpers. Move the record test's number-range cases for `setReal` out into a readable case file, alongside the other suites, and keep the checks exactly as strict as they are today.

Today `numbersThatDoNotFitAreRefused_data` declares three columns, a field name, a double value and a stored flag. It builds rows covering the int16 bounds (32767, -32768, and one past each end), an int32 overflow at 2147483648, 2.5 rounding half to even, NaN, a 1e300 single overflow, and 1e300 accepted by a double field. The test body then checks `setReal` and that `real` returns `std::nearbyint(value)` or 0.0. I want these rows to live in the shared "shell/records.txt" case file under a "setReal" section and be loaded through the same shared loader the settings and dialer suites use. The test would then fetch one `Case` and read its fields positionally. Each field is raw bytes, so I convert them myself: the name through `str`, the value through `toDouble`, and the stored flag by comparing it to "1".

The edge cases need care once they are text. NaN must be written in a form that `QByteArray::toDouble` really parses as NaN, or that row quietly becomes 0. Likewise 2147483648 and 1e300 must not lose precision. The case file needs all nine rows under the same names, and the test should still pin down both the return value of `setReal` and the stored value read back.